Event properties are now logged as compact JSON text instead of a structured value, so they no longer pass through the identity masking that structured values get. A line such as {"userId":"abc"} or {"phone":12345} would reach the log with the identity in plain sight. Redacted log lines should hide identity-keyed values in JSON text, string or number, just as structured values already do.

Today `Redaction::line` masks only emails (when there is an '@') and phone numbers (when there is a '+'), then applies the registered secrets. Identity keys are handled only by `Redaction::identities`, which works on a `Json` value. Events now keep their properties as pre-rendered text (`propertiesText`), which avoids a second serialisation. The cost is that those identities end up in text that only `line` sees. Parsing every line back into JSON just to reuse `identities` would undo that saving, so I scan the text directly and check key names with the same `isIdentityKey` test.

For each `":` I look back to the opening quote of the key. If the key names an identity, I replace the value: a quoted string is skipped with backslash escapes honoured, and a bare number runs over digits and '-' or '+'. Both become the quoted `kMask`. Objects, arrays and literals are left alone, and spacing after the colon is not expected, since the text is compact. I run this check first and cheaply, only when `":` appears. Tests should cover string, escaped-quote and numeric values, a non-identity key that stays untouched, and plain non-JSON lines that stay unchanged.